The KWIC search and keyword retrieval each build their search set-up the same way, catch failures, copy the stemming and URL changes, and show errors, all in their own copies. Each fix has to land twice. Both searches should share this behaviour so they stay in step.

Right now RunKwicSearch wraps the TextSearchSetup construction in a try/catch and shows the exception text in an error box. Then it copies UncheckStemmingActive and UrlToOpen into the result, checks setup.Error, clears KwicBusy, and shows the box again if needed. RetrieveKeywords repeats the same sequence except for the KwicBusy step. Both result structs also declare the same two change fields. I want one helper in the text-search code. It builds the set-up, copies the changes into a shared base struct that both results inherit, and reports one error string, which it has already shown. It reaches the UI through state.Ui. A constructor wrapper is better than a plain function returning a tuple, because it lets the callers pass result.Error straight in.

There is one edge case. KwicBusy is set only after the error check, so the early return no longer has to reset it. On an error, UncheckStemmingActive and UrlToOpen are still copied. When the constructor throws they keep their defaults. Tests should pin down these cases: the error text is shown once, the change flags reach the result, and KwicBusy stays false after a set-up failure. The golden-file and damaged-memo test helpers are duplicated as well, so they move to shared test code.